Two problems show up in the picture area. A line whose end lies very far outside the visible range (around 1e38 or beyond) can come out pointing the wrong way, because the clipped end point loses its direction. Also, lines drawn while the area is still hidden, before it has been shown and sized, land on an image of the wrong size, so they are missing or misplaced. Any line should be drawn in its true direction, and the stored picture should always match the area's current size, whether or not the area has been shown.

Today `clip` uses Liang-Barsky. It computes two parameters, t0 and t1, from the ratios q/p for the four edges, and then rebuilds both ends as x1 + t·dx and y1 + t·dy. When one end is far out, dx and dy are enormous and t is tiny. Rounding in t·dx then leaves the rebuilt point only near the edge, not on it, and the error is large relative to the visible span. The clipped segment can come out tilted, or with a visibly different direction from the real line. The trouble is the multiply-back, not the bounds test.

Cohen-Sutherland avoids this. Each end gets an outcode. If neither end is outside, I accept; if both share an outside bit, I reject. Otherwise I move one outside end onto the edge it crosses. I set that edge's coordinate exactly to lo or hi, and compute only the other coordinate by interpolation, as y1 + (y2 - y1)·((x - x1)/(x2 - x1)). The end then sits exactly on the edge, and the other coordinate is an interpolated value that a later round moves again if it is still outside the range. A division by zero cannot happen. If the chosen end has a Left or Right bit and x2 equals x1, the other end has the same bit, so the shared-bit test has already rejected the segment. The same holds for Top and Bottom with y. Each pass clears at least one bit, so I cap the loop at 8 rounds and return whether both codes ended up empty. Non-finite fractions are still filtered out in `line` before any of this runs. I considered patching Liang-Barsky by snapping the result to the edge, but that means guessing which edge t came from. Setting the coordinate directly is simpler.

The second problem is size. `render` builds `image_` from `width()` and `height()`, and it only runs from `resizeEvent`, `clear` and `setBackColor`. A hidden widget gets its resize event only when it is shown. Lines drawn before that are painted onto an image of the old or initial size, and their pixel positions do not match the area. The fix is to check the size whenever the image is used. A `fitImageToSize` helper compares the image size and device pixel ratio with what the widget now wants, and re-renders from `segments_` when they differ. `line` calls it before `paintSegment`. `resizeEvent` calls it instead of rendering unconditionally. The public `image()` calls it too, so a caller reading the picture of a hidden area gets one at the current size.

Because `image()` is const, `fitImageToSize`, `render` and `paintSegment` become const, and `image_` becomes mutable. The image is a cache of `segments_` and the background, so this is reasonable. It also means `render` should no longer call `update()`: a repaint request does not belong in something that a getter, or `paintEvent` itself, can trigger. So `clear` and `setBackColor` now call `update()` themselves, and `paintEvent` draws through `image()`. In the header I adjust the comment on `image()` and add one explaining why the size is checked on use.

Edge cases: a segment lying entirely outside the clip region on one side must still be rejected; an axis-parallel line must not divide by zero; the device pixel ratio changing without a size change must also trigger a re-render. Rescaling the stored segments is not needed, because they are kept as fractions of the range.

Tests should check several things. A line from inside the range to a point at 1e38 is drawn along its true direction. A line drawn on a widget that has never been shown appears in `image()` at the widget's size and in the expected pixels. `image()` follows a resize. `clear` and `setBackColor` still schedule a repaint.